The art tool's Fendor drawing keeps its own copy of the game's figure layout: part offsets, which parts show the other walking frame, cell size and sheet positions. It can quietly drift from what the game draws. The preview should follow the game's own layout so the two always agree.

Today drawFendor walks kPartPlacements, a table local to the art code. Each entry has dx, dy and a secondPhase flag. The sheet x of each cell is worked out by hand as part * 2 * kCellSize, and the game does its own 32 * part with kPartSize. Nothing ties these together, so any change to the game's layout would make the preview lie. The fix is to read kBodyParts from the game layer and use game::CellX(part) for the cell origin. frameFlag takes the place of secondPhase. The header re-exports kBodyParts and graphics::kCellSize, and kPartCount is derived from the table's size. I could keep the local table and add a static_assert against the game's, but that still leaves two copies.

The roster preview blits parts the same way, so its loop needs the same switch, and its anchors should come from game::RosterAnchor. Scale still multiplies dx and dy here, unchanged. A test should render a figure and compare it pixel-for-pixel against the previous output, so that the frame flip for the two parts marked in the game table and the cell offsets are shown to be unchanged.